The header for the entrance list carries accessors nobody calls: a count setter, plus a log-table count and indexed lookup. They widen the public surface and suggest callers may change the count from outside. The class should expose only what is used, and the count should be read-only.

The class publishes Count() alongside SetCount(int), and next to ListLogTables() and HasLogTables() it offers LogTableCount() and LogTableAt(i), which read from LogTables. As part of a wider cleanup, where a similar SetCount is going from another class's header and a duplicated operation condition is being shared, I want this header to stop offering members that nothing uses. A public count setter is the worst of these, because it lets outside code put FCount out of step with what the class loaded. So I drop SetCount, LogTableCount and LogTableAt. Count(), the path and start-date accessors, and HasLogTables() all stay.

The alternative would be to keep them "just in case", but unused accessors rot and mislead. Before deleting, I still need to search the project, tests included, for any remaining caller, since these are inline and public. There is no behaviour to test. A successful build of everything that includes this header is the check.